When a correspondence analysis runs without a configured exchange folder, every run uses the same shared folder. So two open factorial maps can overwrite each other's factor files, and the clustering that later reads factors next to a map may pick up the wrong run's data. Each run should have its own folder that stays alive while its map is open and is cleaned up afterwards. The map should also know which folder holds its files and where it falls in creation order. Error messages should say what caused the failure.

Today ExecuteAnalyseAfc falls back to DossierEchangeAfc() when the context gives no folder, so every run writes its files to one shared place. The map window, TFenGrapheAFC, keeps no record of where its factors were written. Once a second analysis runs, the first map's files are gone. The fix is for ExecuteAnalyseAfc to create a DossierPrive per run when no folder is given, and hand its path and a shared_ptr to the map. I'll add SetEchange(dossier, proprietaire) and DossierEchange() to the header. The map holds the owner in m_proprietaireDossier, so the folder is deleted when the map is destroyed. When the caller supplies a folder, the owner stays null and the map only records the path.

I'm using shared ownership rather than letting the map create the folder itself because the background task needs the path before any map exists. If the run fails or is cancelled, the completion lambda's capture drops the folder. If DossierPrive can't produce a path, the run stops with the parameter warning plus prive->Erreur(). I'll also add a creation counter, Numero(), fed by a file-level s_numeroCarte, so callers can pick the latest map of a partition. I'm also reserving a QLabel for the count of hidden labels; it starts as nullptr. Error text moves into MessageAfc, and the caller appends the cause detail.

The test should pin down that two runs without a folder get different paths under TEMP and that facteurs.txt exists there. The later map should have the higher Numero, and the file should disappear once its map is released. The failure message should start with the fixed text followed by the cause and contain the status-line detail.